The picture editor for quests needs a way to add a picture taken from the game's own collection. The loaded game picture store cannot do this well today. Callers can only ask for a picture's bytes by name, which means a fresh walk over every name. They cannot get a picture by its place in the list along with its stored name. Loading sorts by repeated inserts, and the shared game package is opened without saying it is only read. Callers also cannot refuse an oversized package entry without reading it whole.

Today LoadImages reads every entry of the DATA\PQI folder from common.pkg and builds a thumbnail for each. It then finds each one's sorted place by walking ImageNames from the front while CmpQX(el->Text, name) <= 0, and inserts into all three lists at that place. That is quadratic. Because of the "<=", an entry goes after any entry whose name compares equal, so equal names keep the folder's order. GetImage walks the same list and computes lookupKey on every stored name until one matches the key of the requested name. ReadPackEntry returns nothing and always reads the whole entry. The package is opened with a plain pack.Open, with no access mode given.

The new pictures page lists the game pictures and adds one to the quest. It needs two things: the index of a name, and a picture by index as a value it owns. That value is the stored name plus its own copy of the bytes. The stored buffers must stay with the store, because GetImage keeps serving them. I add Find(name), which returns an index or -1. I also add Pick(index, picture), which fills a small TGamePicture holding the name and a fresh TBufQX. Pick returns false and leaves the picture untouched when the index is out of range.

For the lookup I keep an unordered_map from lookupKey to index and fill it once during loading. I use emplace so the first index with a given key wins. That matches the old GetImage, which returned the first match in list order. The match also holds when two names share a key but do not sit next to each other in the sorted list, because I fill the map in sorted order. GetImage then becomes a call to Find. Loading changes to collect every item first, then run a std::stable_sort on CmpQX < 0, then append. The stable sort gives the same order the old "<=" insertion gave, equal names included, without the repeated list inserts. ClearImages must also clear Keys_, or a failed reload would leave stale indexes. With nothing loaded the map is empty and Find gives -1, which matches the header's promise.

Both places that open common.pkg will ask for os::Access::Read. The store only ever reads that package, so asking for more than read access serves no purpose. It could probably get in the way of another program that has the game files open. The pack-open path should still be checked to see how each mode behaves.

ReadPackEntry gains a maxSize parameter that defaults to INT32_MAX, so existing callers behave as before. It now returns the entry's size. When the size exceeds maxSize, the function marks the read as fine but does not read. The buffer stays empty, since it is cleared at the top, and the size is returned so the caller can refuse with a message. A negative size still leaves ok false and aborts. An entry of exactly maxSize is read, because the test is strictly greater. The header comment has to describe this contract, and any caller that wants the cap must pass it.

Tests should pin down several things. Loading orders names by CmpQX, and names that compare equal stay in folder order. Find ignores ASCII case and surrounding characters 0 to 32, and returns the first of duplicate keys. Find returns -1 after ClearImages. Pick copies the bytes, so changing the copy leaves GetImage's output unchanged, and a bad index returns false without touching the picture. ReadPackEntry returns the size with an empty buffer above the cap, and reads in full at the cap.